A Finder window whose folder name contains a tab, a line feed or a carriage return is captured without its folder. That folder is then never reopened on restore. Finder windows should come back with their folders whatever characters the names hold, and the windows after such a window must keep their places.

The capture script today asks Finder for the POSIX path of each window's target. It then blanks the path when it contains a tab, a linefeed or a return, because a raw path could split the tab- and line-separated reply. The simulated script host in this file copies that rule: it appends "/" to the folder and clears the path if it holds any of those three characters. The adapter builds a file URL from the raw path. I want the script to ask for the target's URL instead. Finder gives a percent-encoded file address with a trailing "/", so no character in the name can break a line or a field, and the guard goes away.

The simulator must now answer the same way. It should build the address with Url::fromLocalPath(folder, true) and send its text, or nothing when there is no folder. The adapter needs to parse the field, take the folder path from it and rebuild the URL in our own form. It should give none for anything that is not a local file address. Tests should cover names with a tab, a linefeed, a return and a literal "%", check that window order is kept, and show that restore reopens a folder whose name has a line break.